One call in the print-preview test LApercuNavigueEntreSesPages is laid out in a style that departs from the house formatting. Its closing lambda is pushed far to the right under the first argument. The test file should follow the project's formatting so that formatter runs make no changes and reviews stay free of whitespace noise. No behaviour should change.

In LApercuNavigueEntreSesPages, the final avecDialogue call passes two lambdas. The second lambda starts on a new line, aligned under the first argument. Its body is indented deep under that opening, well right of the surrounding test body. The lambda checks that PageCourante is 1, checks the window title "Aperçu avant Impression --- Page 1", checks that ButtonPrecedent is disabled and ButtonSuivant enabled, then sends Escape. Nothing in it is wrong. Only the layout differs from how the formatter probably wants a trailing lambda argument: opened on the same line as the call, body indented one level, closing with "});" at the call's indentation.

I am re-flowing only that call. The expectations, the key click and the following EXPECT_FALSE on isVisible keep their order and content. I am not restructuring the test or extracting the checks into a helper, because the goal is formatter conformance, not refactoring. Elsewhere in the project there is a similar whitespace-only touch, a blank line before a namespace's closing brace, so this is probably part of one formatting pass. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file untouched.